Writing a spherical flight's records is slow because of the crossrange and geodesic-downrange columns. For every record, the offset from the entry's reference geodesic builds a new geodesic line and then searches for the foot starting from the entry point. Records come one after another, so this repeats the same work each time. The offsets should cost much less per record and still match the full solve to 1e-9 km, including on tracks that go far around the planet.

Today `ellipsoid::offset_from` builds a `GeodesicLine` for each call and slides the foot from `along = 0`. Each step moves the foot by the amount a sphere of the equatorial radius would need, and it stops when the move is at most 1e-9 km, or after 30 steps. `spherical_flight::emit` calls this once per record with the same entry reference. I'll pull the search out into a helper that takes a starting `along`. Then I'll add a per-flight object that holds one line, kept in aligned storage so the header doesn't pull in GeographicLib and nothing is allocated. It remembers the last two feet and extrapolates the next start from them. It is noncopyable because it owns the placed line. It needs friend access to the ellipsoid's internals.

The risk is that a warm start converges to a different foot than the cold solve, which can happen far from the start. So beyond a quarter of the equator's length either way, I fall back to solving from zero. The touchdown figures must not depend on whether records were written, so `land` keeps the full solve and passes its result into `emit`. A test should compare every record of a lifting flight, and of a track that circles the planet, against `offset_from` to 1e-9 km.